Two player-command test fixtures each keep their own copy of the same helper code: a command registry, a `call` that validates arguments and runs the handler, and an `error_of` that returns a command's error string. They should share one implementation, so that changing how tests invoke commands happens in one place and new fixtures don't copy it again.

Right now CompareCommands, and the Commands fixture in the other player-commands test, each declare a CommandRegistry member. Each also defines the same two helpers. `call` runs `registry.validate` and then invokes `*registry.handler(name)`. `error_of` catches CommandError, returns `e.value` as a string, and returns "(no error)" when nothing throws. The copies are the same text, so any change has to be made twice.

I'm moving the registry and both helpers into a small mixin, RegistryCalls, in a shared test header. Both fixtures will inherit from it alongside ::testing::Test. I chose a mixin over a common base that derives from ::testing::Test so each fixture keeps control of its own SetUp. Each fixture still registers its commands into the registry it inherits, and existing `call`/`error_of` call sites don't change. The registry now lives in a base class, so it is constructed before the fixture's own members and destroyed after them. Those members include player, motion, enabled and last_rc. That order should be harmless, but it's worth a look. The existing tests are the check: they should pass unchanged.